In stretch mode, when the image widget is handed a new image it cannot scale (say, a compressed one that cannot be viewed), it returns eOutOfMemory but also drops the picture it was already showing, leaving it blank. A failed set should leave the widget showing its previous image exactly as before.

At present SetStretchedImage takes ownership of the given image and checks HasPixels. Before it has built anything, it calls HoldImage(nullptr). Only then does it allocate the fresh surface, lock both navigators and run CStretcher::StretchBlit. Any failure after that point, including a compressed source whose CImNav will not lock, exits with the widget holding nothing. The existing test even expects Image() to be null afterwards. The fix is to stop clearing the held image early. The fresh image should be built and blitted off to the side, and the held one replaced only once the blit succeeds. That is cheaper and simpler than saving the old image and restoring it on each error path.

The given image must still be deleted on every path, so the death counter stays at 3. One edge case needs a look: when the given image is the one already held, it has been released from m_pImage, and on failure it cannot be both deleted and kept. That case probably still ends with no image. The ImWidget code and the renaming of m_pMask to m_pImage in the mask and text widgets move with this change, so I need to find where SetStretchedImage now lives. The test should pin that the held pointer is identical to the one before the call and that PixelsOf gives the same pixels.